When a video file such as an MKV is added to a story and its tracks are read straight from it, the track list shows them without their file name, PID or duration. Its subtitle tracks show no proper duration either. The track list should describe these tracks just as it describes a stream file's tracks, so users can tell them apart.

FillTracks has two ways to fill a row. A transport-stream track gets its file and its clip's duration, using the converted stream file when the entry names ContainerPath. A raw track gets Describe and an elementary duration taken from entry.File. A ready track read directly from a video file fits neither case. Such a track now has SourcePid set to the PID a disc's stream would give it. So I add a branch for SourcePid >= 0 that shows the file name, the PID as 0x%04X, and the file's length. ReadyDuration is in 90 kHz, so I halve it for TimeText45k, and I skip it when it is 0 (unknown).

Subtitles pulled from the video file become raw tracks. Their entry.File is the video file itself, not the extracted graphics stream file. ElementaryDurationText has to read raw->Source.FilePath instead, which for ordinary raw tracks is probably the same file. A test should check that a ready track's row shows the file name, the PID and the duration, and that an extracted PG track's duration is read from the extracted graphics stream file.